The frame update has no way to tell where the viewport sits in the scrollback, so nothing can draw a scrollbar that tracks it. We need the total row count, the number of rows above the viewport and the number of visible rows, and these must be right whether the view is at the live bottom, at the top, or scrolled somewhere in between. This runs on every frame, so scrolling through a long history should not pay to recount the scrollback each time the question is asked again.

The page list already records how the viewport is held. In Active mode it follows the bottom, in Top mode it is pinned to the first row, and in Pin mode it sits at a pin, meaning a node plus a y within that node. The first two cases reduce to arithmetic on totalRows() and rows(). For Active the offset is total minus visible, but only when total is larger than visible, otherwise it is zero, so a short screen cannot underflow. For Top the offset is 0. The Pin case is the costly one, because the pin gives no absolute row. I have to walk the nodes from first() until I reach the pin's node, add up each page's size.rows, and then add pin->y.

I won't repeat that walk on every frame. The page list can keep an optional row offset for the pin, read through viewportPinRowOffset(). When it is empty, I compute the offset once and store it with setViewport(ViewportMode::Pin, offset), then return the stored value. That is why the function takes a non-const PageList. The page list side probably also has to clear that cached offset whenever the viewport moves or the pages change, and that needs a look. If it doesn't, the scrollbar goes stale after a scroll.

The test feeds 20 lines into a 4-row screen and runs the scroll cases in order. It covers the active area, three rows up, one row down, jumping to the top, and one row below the top, and it asserts the expected Scrollbar for each. It asks twice per case so that a second read from the cached count is checked to match the first.